An export can be marked complete even though one of the folders inside it was taken away while it was writing. The check before the final "_project.json" only looks at the export's own top folder. So if "blueprints" is removed or moved after its files are written, the export is still marked whole with that part missing. A folder that goes away mid-write also surfaces as a bare "not found" error. Any vanished folder inside the export should fail it, nothing should be marked complete, and the message should name that folder.

Today ExportOutput::create_folder makes each level with make_folder and then drops the handles. write_text reopens the parent folder from the root on every write through open_inside, which throws a plain ENOENT error when a step is missing. write_export checks only that the top folder is still at its place in the parent, once before and once after writing "_project.json". So a "blueprints" folder taken away after the blueprint section is written goes unnoticed. The cards section probably writes elsewhere, so the export finishes and marks itself complete with a hole in it. A later create_folder could also quietly make the folder again by name.

I'll have ExportOutput keep every folder it makes open, in a map keyed by its inner path, and make each one only once. Writes go through the held folder rather than reopening by path. That means create_folder and the section writers take a non-const ExportOutput. An in_place check compares each held folder with its parent under its name. write_text checks this before writing and again when a write fails, so the failure is reported as the folder's going. Before "_project.json", check_in_place walks every held folder. The message builder moves next to ExportOutput as folder_gone so both sides share one text, which names the inner folder's full path. I prefer this to simply making open_inside stricter: open_inside cannot tell a folder that was moved from one that was swapped, and it never notices a folder that nobody writes to again.

In the test I add a Take::inner case that takes "blueprints" inside the new folder, or inside the ".part" folder beside an earlier export when overwriting. The test should pin down the error naming that inner path, the earlier export left untouched, and no leftovers. The moved folder holds files already written, so the check that it is empty applies only to Take::written.